The report conversion run in the workbench should actually turn each listed `.kvf` file into a `.kv3` document written beside it. Each file should get a fresh report, so that a password, page list or refused file version from one report never carries over into the next.

A password-protected report should ask for its password once. A file in a newer, refused version should show its message, write nothing and still count as done. A file that cannot be read should stop the run with its error. In every case the status bar should come back to "Ready".

I take the run to live behind `btnConvertRepClick`. It walks the rows of `SearchListReport` and calls whatever `ConvertReportFile` holds. The existing test `ReportRunWithoutConverterFailsOnTheFirstRow` probably depends on `Start()` leaving that hook empty. Once the workbench has a real default converter built on the new document writer, that test has to clear the hook itself by setting it to `nullptr`. Otherwise it would be checking the wrong thing.

The real risk is state leaking between files. If one shared report object were reused, a second file could inherit the first file's pages or its `PasswordProtected` and password. A file whose version is refused could also half-overwrite what was loaded before it. Each report therefore has to load into its own object.

The cheap alternative is to reuse the example report from the examples directory. Building the fixtures directly with `TkvReport` is better for this test, so the fixture needs `legacy/Report.h`. I'll sort the include block while I'm there. That lets me make one plain two-page report and a copy of it protected with "pw". The newer-version file is just the single byte 0x1A.

The test should pin down the following:
- All three rows read "Done", and the third cell of each row is a non-empty run of digits.
- `Sales.kv3` and `Protected.kv3` exist, and `Newer.kv3` does not.
- `PasswordQuestions` is exactly 1.
- Exactly one report message box was shown, the one for the refused version.
- After the refused file, `f.Report()` is still the protected report: two pages, `DocumentMode` false.
- Panel 0 reads "Ready" and panel 2 starts with "Total: ".

The last step covers an unreadable file. A directory named `Folder.kvf` should make the run throw `EFileError`. Its row stays "Busy", since no result was recorded for it, and the status panel is still put back to "Ready" on the way out. That shows the status restore also holds when the run is left by an exception. I still need to check that the converter lets `EFileError` through rather than turning it into a row status.